Saving or loading a trigger table with many triggers, sentences and steps is slower than it should be. Each item works out its own place by searching its owner, so the cost grows faster than the table does. The goal is to save and load in one linear pass and keep the tree layout exactly as it is now.

Today `TTwTrigger`, `TTwGroup` and `TTwStep` each build their node name ("TG", "Group", "Step" plus the place + 1) from `IndexInOwner()`. For triggers and sentences, that is a search of the owner, and for steps it is probably the same. The callers loop `for (int i = 0; i < Count(); ++i)`, so every level pays a search per child and the work becomes quadratic. The loop counter is already the position being searched for, so I will have each owner pass `i` down as an `index` argument and build the name from `index + 1`. I could also cache a position in each object, but that cache would need updating on every insert, delete and reorder. Passing the counter carries no such risk.

The node names and their order stay the same, so existing files still load. I need to change the header comments and every caller: `TTwTriggerTable`, `TTwTrigger` and `TTwGroup`. Any other place that saves or loads a single trigger or sentence on its own still needs a look, because it must now supply the right index. A test should do a save-then-load round trip on a table with several triggers, each holding several sentences and steps. It should confirm that the names are TG1…, Group1… and Step1… and that the content comes back unchanged.